When a result file cannot be written, because a non-empty folder stands where it belongs or an earlier run's copy is read-only, the run stops only after it has already opened or truncated some result files, and an earlier run's results can be lost. The input test (-t) does not refuse at all in the folder case. The run and its input test should both refuse such a project up front, exit with status 2, and leave every earlier result as it was. The FATAL should read "Could not open <kind> file <name>: <system reason>".

Today the results are opened one after another. The tests pin that order. A database that cannot be created ends the run after the SIM file was opened, and the run then removes the SIM file it made. The messages also differ by file. The plain files say "Could not open SIM file; is it already open? fans.sim (Is a directory)". The database says "Error opening SQLite3 database: fans.sqlite3: unable to open database file (Is a directory)". The path-length check for the database relies on the other files having been written first. In the suite that checks the README's promises, an input test that meets a folder named lab.sim exits 0 with an ERROR and "Input test completed". So a failure partway through can already have truncated or replaced files from the earlier run, and the input test never reports the problem as fatal.

The outcome I want is that an unreplaceable result is found before anything is touched. It should be found the same way by a real run and by -t, and the FATAL should use one form: the kind of file, the name, a colon, then the system's reason or our own reason for the database path length. This should sit with the cases that already leave the earlier run's results alone, such as a project error or a refused resume. I will add it to the header comment of the run-ends suite as "an earlier result the run cannot replace".

Checking only whether a folder stands there is not enough. A regular file left by an earlier run that the user has made read-only has to be refused too, with "Permission denied". So the check has to be a real test of whether the file can be opened for writing, done for every result file the project switches on, including the database. It must not create, truncate or remove anything. How the engine does this probably needs a careful look at each opener, so that the later real open cannot fail in a way the check missed.

The read-only case has a catch: the superuser can write any file, so under root the check would pass. When geteuid() is 0, the test makes the directory and its files world-writable and runs the engine through setpriv as uid and gid 65534. It skips if setpriv is missing. The fixture's command prefix ("before") has to allow that, which I still need to confirm in the shared e2e helper. The read-only case first needs a successful run, so that a real earlier fans.rst exists to chmod to 0444.

The e2e test should loop over " -t" and the plain run. Each pass checks for status 2 and the exact FATAL. It also checks that the map of fans.* regular files other than fans.xlog, name to content, matches the snapshot taken before the runs. For the folder cases I plant an earlier fans.ach with "earlier" so there is something to lose. The case names get a "ReadOnly" suffix so the two .rst cases stay distinct. The too-long database path test gets the same loop and checks that no fans.sim appears. The test where a directory blocks fans.sqlite3 now expects "Could not open SQLite3 database file " and still expects no .sim and the old .rzf kept.

Elsewhere, the README suite's FolderNamedAsAResult case moves from exit 0 with an ERROR to exit 2 with "Could not open SIM file lab.sim: Is a directory", with all fates Same. A new case with a folder in place of lab.cbw expects "Could not open CBW file lab.cbw: Is a directory". The CFD zone files are staged until the results begin. A run whose results never begin must drop what it staged and keep the earlier zone files. A staged file that cannot take its name must be removed and counted as a failure. It must leave alone the folder that stands in its place, and leave no .tmp file behind. The CFD tests cover that part.